When a directory stands where a project file or unit file should be, the tool reports it as a file that cannot be found or opened, which misleads the user. It should say plainly that the path is a directory. A registry file that turns out to be a directory should still be treated as unreadable, since a run only warns about a registry it cannot read.

Today readSourceFile refuses a FIFO, device or socket with kNotRegularFile. A directory falls into the same case as a missing or unreadable file and throws Tolm::NotFoundException with the kind and path. For a project file that reads as "not found", which is wrong and hides the real mistake. I can't make every caller say "is a directory", though. The registry loader relies on the not-found path, because a registry that cannot be read is only warned about, and turning a directory into a hard TolmException there would change the run's outcome.

So each caller chooses: readSourceFile takes a DirectoryAs argument. With Unreadable it keeps today's behaviour, and with Directory it throws Tolm::TolmException with a new kDirectoryFile message built like kNotRegularFile. The registry passes Unreadable. The project loader probably passes Directory, and its header comment should list directories. The unit loader reads Util::FileBytes itself, so it needs its own Directory branch. Tests should check that a directory at the project path gives "'…' is a directory." and that a directory at the registry path still gives the not-found warning.